The random sweep in the KalmanScoreTables ScoresAlongEveryAxis test takes too long. Each draw is checked against a slow high-precision reference, and 400 draws make the test a drag on every run. It should run in less time and still cover the parameter space usefully.

Right now ScoresAlongEveryAxis loops 400 times. Each pass draws a random ScoreCase from cv::RNG seeded at 12345. The sizes, the RForm, the noise scale, the signal scale and a boolean flag all come from that stream, and the result is compared with a reference. The binary128 reference costs about a second per draw when the sequence is long, so the runtime is dominated by the draw count. The cheapest fix that keeps the test's character is to cut the count to 250. I don't want to shrink the parameter ranges, which would lose the extreme cases the test exists for. I also don't want to replace the reference, which is the point of the check.

Because the RNG is seeded, the first 250 draws are exactly the same cases as before, just fewer of them. Two things still need a look. The `open` list {70, 88} of known out-of-goal draws must still be within the new range, and it is, since both are under 250. I also need to check whether any other expectation depends on the old total of 400. I'll add a note to the comment saying why the count is 250.